Fit-all in the 3D view leaves most models too small and off-centre. Today it wraps every point in a sphere around the box centre and sizes the view for that sphere. As a result a long, flat truss viewed side-on fills only a fraction of the window, and its visible spread is not centred on screen. Fitting should use the direction the camera currently looks in. The visible spread should be centred and brought as close as possible while still fitting 90% of the viewport in both directions and in perspective. That way pressing F, or double-clicking on empty space, after turning the model gives a tight, useful framing.

Right now `Camera::FitAll` sets `Target` to the middle of the axis-aligned bounding box. It takes the largest distance from there to any point as `radius`. It then sets `Distance` to radius plus `FocalPixels() * radius / half`, where `half` is 0.45 of the smaller of `Width` and `Height`. The result does not depend on orientation, so the fit ignores both the model's shape as seen from the camera and the viewport's aspect ratio. A slender model gets the same margin as a cube. The box centre is also not the middle of the projected spread.

I'll work in camera axes instead, using `Right()`, `Up()` and `Back()`. First I take the extent of the points along right and up relative to the box centre, and shift `Target` so that extent is centred. Then each point needs its own distance. Write the point as v = p − Target, with screen offsets along right and up and depth zc toward the eye along `Back()`. In perspective the point projects at f·offset/(D − zc), so it stays within 0.45·Width horizontally and 0.45·Height vertically when D ≥ zc + f·max(|x|/halfW, |y|/halfH). I clamp zc at zero, which keeps points behind the target conservative. The largest of these values over all points is the distance. I keep `radius` only for the degenerate case and as a floor. D must exceed 1.05·radius, so no point ends up beside or behind the eye. A single point or coincident points fall back to the old small radius. The usual clamp to `kMinDistance` and `kMaxDistance` still applies.

Because the fit now depends on the view direction, the model-view test that expected F to restore the first fit's scale no longer holds. The test should instead build a copy of the current camera and call `FitAll` on the scene extent. It should check that this differs from the current distance, then check that F produces exactly that `Distance` and `Target`. Hit-test distances that assumed the old looser framing probably need tightening as well.